The preview picture widget and the picture-open dialog still use a leftover "T" prefix on their class names (TPreviewImage, TOpenPictureDialog). The rest of the dialogs, such as the new Project Setup dialog, use plain names. Please rename them to match so the code reads consistently.

The header declares TPreviewImage, a QLabel that stretches a bitmap to fill its panel. It also declares AddPreviewPanel, which returns a pointer to one. The open-picture dialog holds a TPreviewImage* thumbnail, and the new ProjectSetupDialog wants a PreviewImage* preview. Because of that, the old name has to go now or that dialog won't compile against this header. I'm renaming the class to PreviewImage, along with its constructor and the AddPreviewPanel return type. Loading behaviour doesn't change. A typedef alias would keep two names alive, so I'm not using one.

Other files change with it. In the implementation file, the definitions and the AddControl call are renamed. The include now comes from gui/common, and the child's object name changes from "PreImage" to "preview". In the open dialog, both the forward declaration and the class are renamed. Anything that finds the widget by object name needs a look, because "PreImage" no longer exists. A test should build the panel, find the "preview" child, and check that LoadFile returns false for a missing path.